Compressed files inside an archive are not read as their content. A tar or zip holding "logs/a.csv.gz" hands over the gzip bytes themselves. With --ext csv such a member is skipped entirely, because its name ends in .gz and not in .csv. A top-level a.csv.gz is already decompressed and already matched by --ext csv, so the behaviour is inconsistent. Users who bundle compressed logs into archives get garbage or nothing. A compressed member should be read as its decompressed content. The extension filter should accept .EXT with a compression suffix. Damage in either layer should be reported as a problem with that member.

Today the archive reader builds one libarchive handle and enables the built-in compression filters on it inline in the constructor. When a regular, non-hardlink member passes the extension check, its blocks are served straight from archive_read_data_block on that handle. The extension check calls EndsWithSuffix on the full member name, so "a.csv.gz" fails a "csv" filter. When it does pass, say with no filter, the caller receives the compressed bytes. The whole-file path already handles compression, because with InputForm::Compressed the raw format plus the filters decompress a lone file. Members never get that treatment.

The fix has two parts. The filter should compare NameWithoutCompressionSuffix(m_lastMember) against m_memberExtension, which matches what the help text already promises for --folder files. For the content, the choice is whether to buffer or extract the member, or to stack a second libarchive reader on top of the outer one. I'll stack one. It needs no temp files, which matters because nothing is extracted to disk. It needs no whole-member buffering. And it reuses the same filter set. That set moves into a small SupportCompressions helper so both handles enable exactly the same built-in filters and nothing external. The inner reader uses the raw and empty formats, and its read callback pulls blocks from the outer handle's current member. The existing block loop then reads from m_inner when it exists.

I decide to open the inner reader when the member is selected, and only if it is not encrypted. An encrypted member can't be decoded anyway and is already flagged. Opening it means reading the inner header, which happens in nextMember's context. A failure there shouldn't throw from member selection. So I record the outcome: EOF means an empty stream (m_innerEmpty), and anything below ARCHIVE_WARN goes into m_innerFailure. The first read() then reports that failure as the member's damage, and an empty inner stream yields zero bytes. The existing empty-stream short-circuit covers the empty one.

Failure attribution needs care. When the outer handle fails inside the callback, I still mark m_broken at ARCHIVE_FATAL, since the archive itself can't continue. I copy its error string into the inner handle with archive_set_error so the message carries the real reason. When the inner handle fails, that is damage to this member's compressed data. It must not set m_broken, or the remaining members would be abandoned. Hence the rule that only a failure from m_handle can set m_broken. The two message forms, for a compressed file and for an archive member, move into memberFailure so both paths phrase damage the same way.

The inner handle's lifetime follows the member. beginMember and release both call releaseInner, which frees m_inner and resets the empty and failure state. Nothing carries over to the next member or outlives the outer handle the callback depends on. The header comment on InputReader::open and the help text need updating to describe the extension rule and that compressed members are read as content.

Tests should cover several cases:
- A tar holding a.csv.gz and b.csv read with --ext csv, checking that both are taken and that a.csv.gz yields its decompressed text.
- A member whose gzip data is corrupt, checking that it is reported with the "Cannot read member … damaged" wording and that the following member is still read.
- An empty .gz member, which should read as empty and not as damaged.
- A member named .gz that isn't actually gzip, to pin down what the raw format then yields.
- A truncated outer archive under a compressed member, which should still mark the archive broken.